After a batch run finishes, the file list gives no sign of how each document fared. A user has to look elsewhere to learn which entries worked and which did not. Each entry should carry a small icon showing the outcome of the last run for that document. Hovering over a marked entry should show that outcome in its tooltip. These marks must never be stale or attached to the wrong document. Any edit of the list drops them: adding, replacing, removing or clearing entries. Starting a new run also drops them.

Today the list model holds only `m_paths` and `m_caption`. Its `data` answers `Qt::DisplayRole` with the path and nothing else, so the view cannot show any per-entry state. The model already has the full set of mutators: `AppendPath`, `SetEntryPath`, `RemoveEntry` and `ClearEntries`. It also uses a 1-based position convention checked by `checkPosition`. I want to attach an optional outcome to each position and serve it as `Qt::DecorationRole`, with the icon built from the mark's kind.

I will store the marks in a hash keyed by row rather than a parallel list. Marks are sparse, so only marked rows need an entry, and a lookup for a missing row returns a default "no mark" value. That means the getter needs no position check, which fits the header's promise that a non-existent position simply has no mark. The setter does call `checkPosition`, and setting the "none" kind removes the row from the hash.

Keying by row means an insert or removal would shift everything out of line. Rather than renumber, I drop all marks on any change. A replaced path also drops them, since the outcome belonged to the old document. `clearMarks` must run before `beginInsertRows` or `beginRemoveRows`, so its `dataChanged` covers the old, valid row range and is not emitted in the middle of a structural change. It returns early when there is nothing to clear, which avoids a pointless signal and an inverted range on an empty list. `ClearEntries` just empties the hash inside the reset.

Elsewhere, the form clears marks when a run starts, and the view's tooltip adds the outcome line. Whatever records outcomes during the run probably calls the setter, and that still needs a look.

Tests should pin down the following:
- each mutator drops existing marks;
- the decoration is returned only for marked rows;
- `mark` returns no mark at 0 and past the end;
- setting a mark at an invalid position throws `Failure`;
- `dataChanged` carries `Qt::DecorationRole`.